The shell UI's application layer is bound to the full Workbench type from shell/Workbench.h and to a single-instance server that lives in the platform layer. As a result, the Qt application shell pulls in far more than it needs, and platform code carries shell-specific hand-over logic that speaks in shell terms such as the poke context. The application, its hooks and the single-instance hand-over should depend only on the shell's own state. The hand-over server and client should belong with the shell UI, so that the layers stay cleanly separated and easier to test.

Today the Application header includes shell/Workbench.h, and every hook in ApplicationHooks takes a Workbench&: openGivenFile, registerImageFile, beginLoad, endLoad and saveSettings. The constructor, the workbench_ member and the static loadStartupPicture use Workbench too. The server is a forward-declared platform::SingleInstanceServer. Yet the application only reads a handful of fields: givenFile, loadUnderWay, settings.orb.bmp and programFolder, plus settingsFile and settingsPath in the save hook. That narrower set is what ShellState from shell/ShellState.h carries. Meanwhile the single-instance server takes a shell::handover::PokeContext, so it is shell logic sitting in platform.

I'll retype everything in this header to ShellState. I'll drop the platform forward declaration and declare SingleInstanceServer inside nephow::shell::ui. I'll point server() and the unique_ptr at the new name. I'm keeping the member name workbench_ and the parameter name workbench to hold the change small, though they now name a ShellState. An alternative would be to keep Workbench and only move the server. But then the shell UI would still depend on the whole workbench, which is the coupling I want gone. Passing a ShellState& still lets the hooks reach the program's own objects through captured state instead of through the parameter.

Several other places have to move with this. The source file now includes shell/ui/SingleInstance.h and calls shell::ui::tryHandOver. The connect calls use &shell::ui::SingleInstanceServer::raiseRequested and fileHandedOver. The program's hook lambdas take shell::ShellState&. openGivenFile now lives in workbench/Startup.h, and its hook ignores the parameter and passes the program's own workbench_ instead. The Registrar now gets the images, satellite and animation parts explicitly. Error codes move to platform/ErrorCodes.h. Any other code that names platform::SingleInstanceServer or passes a Workbench into these hooks probably needs a look as well.

The tests should keep the current behaviour fixed under the new names. MainWindow should construct from a ShellState with the orb width and height honoured. The exit-question cases should still be driven by cnf. tryHandOver should still return false when nobody listens, then reach a listening shell::ui::SingleInstanceServer, where raiseRequested and fileHandedOver fire as before. One edge case to keep: the hand-over signal stays queued, so the second copy gets its answer before the load runs. loadStartupPicture should still return an empty image when bmp is 0.